The NMEA-to-GPX test file has grown long and repetitive. Several cases check the same rule twice. The track and route goldens restate setup that a shared helper already provides. Elevation carrying has its own test when the track golden could show it. Many error checks pin the exact wording of every message, so rewording a message breaks tests that are really about whether a conversion fails and leaves the output alone. I want the file shorter and easier to read, with the same behaviour still covered: dates, elevation carry, goldens, failures, gpsbabel agreement and the clipboard copy.

The `Points` helper walks the log by hand with `find('\n')` and `substr`, trims a trailing `'\r'`, and feeds each line to `NmeaPointsMaker::Line`. The loop is fragile. When the last line has no newline, `end` is `npos`, so `start = end + 1` wraps to 0 and the loop starts over. Any input without a final newline would probably spin forever. I'll read through an `istringstream` with `getline` and cut each line at its first `'\r'`, which is enough for these inputs. `NmeaPointRow row` moves out of the loop and is reused. Rows are pushed only when `Line` returns true, but I still need to check that `Line` fills every field, so nothing leaks from the previous point.

Several cases say the same thing twice. "year 09" gives the same 2009-01-01 result as the 00-to-08 case, so it adds nothing. "no date is 2008-01-01" is already shown by the track golden: its RMCs have an empty date and its trkpt times are 2008-01-01. The separate `ElevationCarriesFromTheLastGga` test can go too. I'll fold it into `TrackGolden` by giving the first GGA an altitude of 12.04 and adding a second GGA with no position and no altitude between the two RMCs. A comment will state the rule. The trkpt bodies in the expected golden must then show the first GGA's elevation, rounded as the formatter does, on both points. That is the part to check most carefully, because it is where carrying is now pinned.

`RouteGoldenAndHeader` spells out the whole XML header inline, while the track golden already uses `GpxHeader()`. I'll rename it `RouteGolden` and build it on `GpxHeader()`. The header stays pinned in one place, and the route test is only about `rte` and `rtept`.

For the failure tests I'm deliberately moving from exact message lists to `ok` checks. What matters in this file is that an empty point list fails and leaves "keep" in `out.gpx`, and that a missing log fails. Wording pinned here turns every message edit into a test edit. The empty-path prompts and the `OpenFailed` clipboard case are dropped with it. Whether any other test still pins that wording needs a look before I rely on this. The missing-log call becomes a brace-initialised `NmeaToGpxOptions`, so I have to confirm the field order really is log, output, kind, then the two remaining members.

The gpsbabel interop test has its own tidying. The regex and the seconds-of-day lambda move out of the per-log loop. `BabelPoint` gives way to a `std::pair`, the `ifstream` read becomes `dir.Read("babel.gpx")`, and `atoi`/`atof` become `stoi`/`stod`. The match loop now increments `found` and breaks on the first hit within ±1 second, which counts the same as the old flag. `compared` becomes `size_t`, adds `rows.size()` per log, and is compared against `100u`. Both ratio assertions keep their thresholds. `<fstream>` goes and `<sstream>` comes in. `<cstdlib>` must stay for `std::system`.

The tests should still pin these behaviours. Date defaults: midnight-free noon time, the 00-to-08 years, and zero day and month. Elevation carried across a GGA with no altitude. Byte-exact track and route output. An unchanged output file after a failed conversion. gpsbabel agreement above the same ratios. Clipboard content copied verbatim, including the mixed `\r\n` and `\n` endings. They should no longer pin the exact text of each message.